The workbench's error records and the checker each work out which source line a message such as "3: Nieprawidłowy rejestr [X]" names, using separate rules that can disagree. A message should point to the same line everywhere, so both should follow one rule.

Right now `LineNamedBy` takes the text before the first colon and runs `QString::toInt` on it. The checker-side code has its own `MessageLine`, which uses `std::from_chars` and accepts a number only if a ':' follows it directly. These two disagree at the edges. `toInt` tolerates surrounding whitespace, so " 3 :" counts as line 3 in the workbench but as -1 in the checker. The fix is to make that strict parser public in the checker's error-list header, drop the local copy from the checker file, and have `LineNamedBy` call it after converting the string. I'd rather keep the checker's rule as the single source than port the Qt logic into the checker, because the checker's messages are the ones being parsed.

Converting to UTF-8 is harmless here, since only leading ASCII digits matter. Tests should pin down the following. "3: …" gives 3. Text with no colon, or text like "abc:", gives -1. A space before the number or before the colon now gives -1. A bare "3" gives -1. It is also worth checking how import notes, which carry a prefix, are handled before this helper is reached.